Each repaint of the aurora background recomputes work that does not change between frames. For every frame, upscaling the layer to device resolution rebuilds the per-column sampling taps and weights and reallocates its scratch buffers, even when the size, scale and layer width stay the same. The cost should be paid only when those actually change, because the background repaints continuously.

Today the renderer keeps wideRows_, a vector of layer rows widened along x. upscale() builds columns, weights and spread as locals on every call. The first row that needs widening computes every device column's Tap through tapAt((x + 0.5) / scale, layer.width()), and under SSE2 it also fills the per-channel weights. So each frame repeats the same column setup and allocation. An empty row is also the only sign that a row is stale, so the rows probably get cleared and resized each frame as well.

I plan to replace wideRows_ with a Widening struct that keeps the rows, a per-row fresh flag, the first and second column indices, the four-per-column weights and the spread buffer across frames. The columns are remade only when width, scale or layer width changes, and the rows are reallocated when the count of layer rows changes. A frame then only clears fresh, not the row storage. The struct is public because upscale() now takes it by reference.

A scale change has to drop the widened rows too, since they were sampled with the old columns. The layer code that cleared the widened rows now has to reset fresh instead, which still needs a look.

A test should confirm that the output matches the old path after resizes and scale changes, and that a new frame never reuses stale rows.